The serial-word echo test checks words whose low part has one, two or four significant hex digits, but none with exactly three. Add such a case, so that a word like 0x123 is shown zero-padded to four digits as "0x0123".

serialWordEcho_data feeds words through the echo and compares four things: the word itself, its low sixteen bits, its bits 16–23, and the shown text. The padding cases stop at "no address" (0x0005) and "two digits" (0x00AB). Past those come full four-digit words such as 0x7000 and 0x5000, and a wider word, 0x123456, shown as "0x123456". Nothing covers a value with exactly three significant digits. A mistake in the width or padding there, such as printing "0x123", would go unnoticed.

I am adding a "three digits" row right after "two digits". It follows the same shape: 0x123 as the word, 0x123 as the low part, 0 for the high byte, and "0x0123" as the text. The expected string pins down one leading zero and four digits when the word has no bits above 15. This is a data-only addition, so the test function and the code under test are left as they are.